The regex literal prefilter's block scan asks every probe in one of two ways. It tests a place with a single comparison when the place allows one byte, and with two comparisons combined when it allows either of two. Many places allow two bytes that differ in only one bit, such as a letter in either case or pairs like 0/2. Those places could be tested more cheaply. The need is a faster scan that still finds exactly the same matches. The tests should also prove that such places are told apart from near-misses.

Today Search records a boolean, probesEitherOfTwo, that is set once any probe holds two bytes. The Hits template is switched on that boolean: either it does two cmpeq plus an or, or it does one cmpeq. When two bytes differ in a single bit, I can OR that bit into the block and compare once against the byte with the bit set. That costs one or and one compare instead of two compares and an or. So I plan a three-way kind: OneByte, OneBitApart, EitherOfTwo. Each probe is classified with has_single_bit on the XOR of its bytes, and the search keeps the widest kind over all probes, because the template covers every probe at once. A one-byte probe still works under OneBitApart, since its XOR is zero: first becomes the byte and second becomes zero, so the OR changes nothing. A two-byte probe whose bytes differ in more than one bit forces the plain two-compare form.

The tests need patterns for each kind. "[02][13][46]" has each place one bit apart, and "[ax][bx][cy]" has places further apart. Each pattern is tried with the run at every offset in texts up to 70 bytes long, so that block edges and tails are exercised. The runs "216" and "034" must match. Near-misses must not match: "316", "207", "2 6" and the truncated "21". For the second pattern, "xby" must match, while "yby", "abz" and "xb" must be rejected. I also need to check the ordering that std::max relies on in the ProbeKind enum.